Writing the daily pages as PDF (`pages --format pdf`) currently needs the drawing module velmoor-drawing.so. That module links Qt GUI and is loaded at run time. A copy of the program installed without the module refuses the PDF with a one-line error naming the module, and every PDF run pays the cost of loading Qt GUI. The PDF of the daily pages is only fixed-width text, lines and rules, so it should not depend on Qt GUI. `pages --format pdf` should work with Qt Core alone, whether or not the module is present. Pictures as PNG still need the module.

Today RunPages treats PDF as a special case. When the format is kPdf it calls drawing::LoadDrawings up front, so that a missing module is refused before the pages are computed. Later it passes the laid-out pages and the output device to drawings->dailyPagesPdf, and that call writes straight to the file. Text and JSON take a separate path: they build a QByteArray, then either stream it to context.out or write it to the file. Because of this split, PDF depends on the dlopen'd module, and PDF output cannot go to stdout through the same code that text and JSON use.

My plan is to produce the PDF bytes in the program itself with a renderer that needs only Qt Core. It will be pages::RenderPdf in pages/pdf_pages.h, taking the same vector of TextPage that LayoutAlmanac returns and returning a QByteArray. The drawing module could have kept the PDF and been loaded lazily instead, but that does not address the real problem: the program would still fail when the module is absent. Since RenderPdf returns bytes, RunPages becomes one switch over the three formats feeding one buffer, with one write path. That also means PDF without --output now goes to stdout like the other formats, which I accept as intended. One thing to check is that the switch covers kPdf, kText and kJson. If the enum gains a value, bytes would silently stay empty, and the compiler's switch warning should catch that. The early-refusal comment changes, because only the output file can now be refused before the computation.

Several other places follow from this. The dailyPagesPdf slot comes out of TDrawings and out of the module's table. kDrawingInterface goes from 4 to 5 so that an old module with the larger table is rejected. The module header no longer needs the text_pages.h or vector includes. Its comment now describes only the PNG picture. The loader include in this file gives way to pdf_pages.h. The benchmarks for the year as PDF switch to RenderPdf plus a small bench::SaveFile helper in place of QSaveFile and drawing::DailyPagesPdf. Their comments about starting a QGuiApplication on the offscreen platform go away. I still need to look at the build rules, so that daily_pages_pdf moves out of the module's sources and pdf_pages builds into the core library without pulling in Qt GUI.

The test startsOnQtCoreAlone has to flip. The copy of the program without the module must now exit 0 on `pages --format pdf --output` and leave a non-empty file. The one-line refusal naming velmoor-drawing.so should instead be checked on a command that still draws with the module: `visible --plot` to a PNG, which should exit 2 with the message prefixed `velmoor-almanac visible: --plot:`.